The completion dialog that ends a run shows the failure cause in English, even when the interface runs in another language, because the cause is stored in English for the logs. Users should read the cause in their interface language, both in the dialog and in the notice a simulated machine's person receives. The logs and the error records should stay in English.

Today ShowCompletionDialog passes the incoming message straight to dialog->SetMessage and also concatenates it with the subheading for platform::HostRunProgress::Waits. That message is the cause as recorded, in English, which is what the log and the errors table hold and should keep holding. So the fix is at the point of display, not at the point of recording. I translate once through Language::Translate into a local, and use that same value for both the dialog and the Waits notice so the two never disagree. Translating upstream where the message is set would put translated text into the stored error records, which I want to avoid.

An edge case is a message with no entry in the translations. I expect Translate probably returns the English unchanged, but that still needs checking. Composed messages such as a "where: unknown error code" form may not match any entry. A test should pin down that the dialog shows the translated text, that the Waits text carries it too, and that the stored error message stays English.